The verified package copy handed to the opener sits in a temporary hand-over folder that the update flow does not keep hold of the way a live run's temporary folders are held. So another run's cleanup can probably take the folder as abandoned. Removing the copy, which may be hundreds of megabytes, should also not block the flow.

Today copyForHandOver makes a fresh folder under TempFolder::Location and copies the package into it. It returns only the copy's path, and dropHandOverCopy just removes the folder. The temporary-folder code keeps a run's folder alive by locking a file inside it (holdLock leaves the descriptor open on purpose), and probably treats folders without a held lock as leftovers to clear. The hand-over folder has no descriptor the flow can keep or later close, so its lifetime is not tied to the flow. holdLock can give back the descriptor it locked through an optional out parameter. I want copyForHandOver to hand that back through a new hold argument, set to -1 up front and left at -1 whenever it refuses, so failed paths hold nothing. HandOverCheck carries the hold beside the copy, and the flow keeps it in its own member.

dropHandOverCopy then removes the folder and closes the hold, both on a worker like dropPackage now does. Both copyForHandOver calls in checkHandOver pass the hold along. A test should pin down that a refused copy leaves the hold at -1, and that dropping the copy leaves neither the folder nor the hold behind.